When a pressed command opens a dialog that nothing answers, the run ends with a terse internal message, something like "the UI script does not answer … loop MaterialSelectorDialog: nothing left to do and no exit". It does not say which script file, or that a dialog stayed open, or how to answer it. It is no more helpful when no script was given at all. The error should name the dialog left open and the command or script involved, and suggest an answering line such as "dialog NAME close" and the --dump-dialogs option. When the script has a line meant for that dialog but with a misspelt or differently cased name, the error should point to that line.

Today checkUiAnswered takes no arguments. It scans the host's UI log for lines ending in one of several outcomes and reports them under "the UI script does not answer". One of those outcomes is ": nothing left to do and no exit", the loop's own phrasing for a dialog that had no script line left. That phrasing reaches the user as-is. So the common case, a dialog nobody answered, comes out as "loop MaterialSelectorDialog: nothing left to do and no exit". That is the runner's view of things, not the user's, and it says nothing about what to write in the script.

I want this case handled on its own, apart from the generic outcome scan. I'll drop the "nothing left to do" ending from problemAt and gather the dialogs that were left open into a separate list. For each one I'll write "the dialog NAME was left open" and then a sentence that depends on whether a script exists. With no script, nothing needs quoting, so the message names the command: checkUiAnswered now takes the command's name so it can say "the command 'X' asks the user, and no UI script answers". It then says to answer with --ui-script FILE and gives an example line, "dialog NAME close", plus a pointer to --dump-dialogs. With a script, the header names the file, as in "the UI script 'answers.txt' does not answer". The dialog line then reads "was left open with no line of the script left for it".

The most likely cause of an unanswered dialog when a script exists is a line for the wrong name. That might be a different case (vlr_material_editor), a letter missing (SettingDialog), or part of the name. So UiScript gets linesForSimilarDialog, which walks the unused steps in script order and returns "FILE:LINE: text" for dialogs close to the open one. The session appends each as an indented line ending in "(meant for NAME?)". Matching has to stay narrow. An unused line for an unrelated dialog must not be blamed: in the editor case, the MaterialSelectorDialog line on line 1 is unused but is not near VLR_MATERIAL_EDITOR and must not appear. Comment lines still count toward line numbers, so the editor line is reported as line 3.

I could instead reword the loop's own text where it is produced. But the loop has no idea whether a script exists or which command opened the dialog. And the near-miss lookup needs the script's unused steps, which only the session holds alongside the UI log.

The header also declares the new member and two private helpers on UiScript: unusedSteps and lineText. These can be shared with requireAllUsed, which probably formats lines the same way. pressCommand passes the name through to checkUiAnswered.

For tests, the existing unanswered-dialog test moves to the new wording: the quoted script name and "was left open". I'll add a table-driven test covering SettingsDialog and VLR_MATERIAL_EDITOR with no script, where the SettingsDialog message must carry the command name, the --ui-script hint, the example close line and the --dump-dialogs mention. It also covers a misspelt name as the only line, and a case-only difference after an unrelated line. Every case must exit with 1, and the first three must never show "nothing left to do" in the error. The last case must not mention answers.txt:1.